The bill-closing window never says which accounting period Close and Reopen act on. One click carries out the action at once, with no chance to back out. Both actions change the period for every user, so a mistaken click is costly. The window should show the current period in plain terms, such as "2026年第12期（2026-12-01至2026-12-31）", with its real last day. Before Close or Reopen runs, it should ask for confirmation and name that period. If the user answers No, nothing should happen.

Today BillClosingDialogView connects each push button straight to guarded(m_shutBill.press(key)), so Close runs its checks the moment it is clicked. The only text in the window is the explanation label. The form does know the period: PeriodInfo() holds CurrentYear, CurrentPeriod, BeginDate and EndDate. But EndDate is the first day after the period ("2027-01-01"), so printing it as-is would name the wrong last day. I plan to have the form produce the period text itself, periodText(). It subtracts one day using std::chrono and falls back to the raw text if the date does not parse. The form also produces the question, confirmationOf(key), which is empty for other keys and when the period is unknown.

I keep the asking in the view, not in press(). Scripts and the command line call press() directly and must not block on a dialog. A QMessageBox inside the form would break that and the existing form tests. When the period could not be read there is nothing to name. In that case there is no question, and Close still reports its system error as it does now. The view adds a bold lblPeriod above the explanation and hides it when the period text is empty. It defaults the question to No. It also puts up a wait cursor around the press, because the checks can take a while. While I'm in there, I wrap the explanation in a scroll area, because the longer English text can get cut off.

The form tests should pin the period text, the Close question, and the empty result for Exit and for a missing period. They should also pin the English Reopen question. The view test should check the label text and the exact question. Answering No must show no messages. Answering Yes must make the checks run and show messages.